The full-analysis cycle always subtracts the same fixed combustor pressure loss from the compressor pressure ratio before the nozzle. Builders want to enter their own loss so the nozzle results match their combustor. Leaving the value alone must still give exactly the figures the window gives today, and a typed 0.1 must behave like the decimal 0.1.

Today calcFullAnalysis works out m_NozzlePr as the compressor ratio, in double, less kCombustorPrLoss, multiplied by the ambient pressure, divided by m_TurbinePrRequired and divided again by the ambient pressure. The loss is a double constant and cannot be changed. I plan to add a double pressureLoss parameter that defaults to kCombustorPrLoss, and to use it in that one expression. Callers that pass nothing then get the same arithmetic. The header has to include turbo_constants.hpp so the default is visible there, and the comment should list the loss among the inputs.

There is a precision trap. A loss typed into the window is stored as a float, and the float nearest to 0.1 is not the double 0.1. Widening it would shift m_NozzlePr and everything computed after it. So I want typedDecimal(float). It writes the shortest to_chars text of the float and reads that text back with from_chars as a double, which makes a typed 0.1 the double 0.1. Infinities and NaN are returned as they are. Tests should check that typedDecimal(0.1f) == 0.1 exactly, that a default call matches a call with typedDecimal(0.1f), and that NaN passes through. Where the window passes the typed loss in still needs a look.